Today nothing ever marks a document as modified, so closing the window or opening another file never offers to save, and edits made in a form can be lost silently. A form that changes the record should flag the document as modified, and the views should be told when that state changes. Saving, loading or starting a new document should clear it.

CVekDoc forwards IsModified to DocumentCommands. The comment there admits that nothing sets the flag, so modified_ stays false for the document's whole life. The document needs a setter that forms can call. I add SetModified on DocumentCommands that only stores the value. The CVekDoc wrapper compares against the current state, returns early when nothing changes, and otherwise emits a new ModifiedChanged signal. That way the title bar or the close prompt can react without polling, and repeated edits do not flood listeners.

Saving, loading and New are meant to clear the flag. I still need to check that those paths in DocumentCommands really reset modified_. If they do that directly instead of going through CVekDoc, no signal fires, so that needs a look too. The comment on IsModified changes to match.

In the same area, the parser state becomes a member owned by each document instead of the process-wide default. That drops the constructor parameter and the now-unused bad-extension text.

A test should check that SetModified(true) emits the signal once, that a second true emits nothing, and that setting it back to false emits again.